Each CLI command test file defines its own identical struct for a command's exit status, standard output and standard error. Each one also repeats the same stream-capturing boilerplate. I want one shared test helper for this, so the command tests stay consistent and new tests don't have to copy the pattern again.

In the zip command test, Zip returns a local Outcome struct holding status, out and err. It builds two std::ostringstream objects, calls cli::RunZip with them, and packs the status and both strings into that struct. The pack, monetize, signup, check-update and other command tests repeat the same struct, and some repeat the same stream dance too. The duplication is harmless but drifts easily. I'll move it into a shared support header that provides CommandOutcome and RunWithOutput. RunWithOutput takes a callable that receives out and err streams and returns the status.

I'll keep the local name as an alias, using Outcome = CommandOutcome, so the test bodies that read .status, .out and .err need no edits. The field names and order in CommandOutcome must match the old struct, or the aggregate initialisations and comparisons elsewhere will break. Zip's lambda captures args by reference, and that is fine because it runs synchronously. The existing zip tests, run unchanged, are the check that the output is still captured the same way.